Destroying a host window while a player that was created on it still exists leads to use of freed memory. A player handed to its own thread by ZEBAudioPlayerDestroy, because it was busy, keeps posting answers to the window until it ends. A host that calls ZEBWindowDestroy right after the player destroy returns, or destroys the window before the player, leaves those posts writing into a freed queue and a closed eventfd. Hosts should be able to destroy the window at any point. Messages that arrive afterwards should be dropped quietly, and the window's memory should stay valid until no player can post to it.

Today ZEBWindowDestroy closes the eventfd and deletes the ZEBWindow at once. PostHostMessage casts hWnd back to a ZEBWindow, takes its Lock, pushes the message and writes one to Fd. Nothing ties the window's lifetime to the players that hold it as hPar. A player whose thread is still busy when ZEBAudioPlayerDestroy gives up waiting keeps the window pointer and posts its last answers later. If the host has destroyed the window by then, that post locks a freed mutex and writes to a descriptor number that may already belong to something else.

I could make window destroy block until every player on it has ended. But that lets a stuck player hang the host's teardown, and the window does not know which players use it. Instead I make the window reference counted. The host owns one reference from create to destroy, and each player takes one more while it can post. ZEBWindowDestroy becomes "close, then release": under the lock it marks the window closed, clears the queued messages, closes the eventfd and sets Fd to -1. Outside the lock it drops the host's reference. Whoever drops the last reference deletes the struct. PostHostMessage checks the closed flag under the same lock and returns without queueing or writing, so nothing ever writes to the closed descriptor. ZEBWindowFd now reads Fd under the lock as well, because destroy changes it. The count is an atomic. Retains are relaxed, and the release uses acq_rel so the deleting thread sees every earlier write. Both helpers ignore a null hWnd, since players may be created without a window.

The player side has to change with this. CreatePlayer stores hPar and retains the window before it checks whether its buffers and queue were allocated. That way FreeWorkBuffers, which runs on that failure path, can release unconditionally. ReleasePlayer releases the window as its last use, right before deleting the player. The retain and release helpers have to be reachable from the player code, probably through the shared platform header, and that still needs a look. I also need to check that no other path frees a player without going through one of those two functions, or the window would leak.

Edge cases: a second ZEBWindowDestroy finds the window closed and returns without releasing again, so a repeated call on a window that players still hold does not drop the count twice. Messages queued before destroy are discarded rather than handed to a host that has stopped reading. A player whose window is closed keeps running normally, and its posts simply vanish.

Tests should pin two orders. In the first, a player is busy draining with a command delay longer than destroy waits, the host destroys it and then the window, and the handed-over thread must still finish and delete its output exactly once without touching freed memory. In the second, the window is destroyed while the player is fully alive, many pings are sent whose answers must be dropped, and then the player destroy frees the window through the last reference.